Importing a data file whose path contains non-ASCII characters, such as accented or Cyrillic folder names, can fail to open the file. Import, whether from the dialog or by drag-and-drop, should open any file the user can pick, regardless of characters in its path.

ImportFile takes a QString path and passes Path.toStdString() to TDelimitedText::FromFile. toStdString always produces UTF-8, but the file-opening code behind FromFile probably works with narrow std::string paths handed to the C/C++ runtime. Those are read in the local 8-bit encoding, which is often not UTF-8 on Windows or under non-UTF-8 locales. So any path with non-ASCII characters can be garbled and the open fails, while QFileInfo(Path).fileName() still shows the right name in the dialog.

QFile::encodeName converts a QString into Qt's notion of the local 8-bit filename encoding, which is the same conversion Qt uses for its own file access. Routing the path through it before toStdString is a small, local fix and adds only the QFile include. It avoids changing FromFile to take a QString or a wide path. Other callers that build std::string paths from QStrings still need a look. A test should import a file whose directory and name contain non-ASCII characters and check that the data loads.